A .tif picture from a series keeps its record only as private `key=value` lines in the image description. Image tools do not read that text, so the picture carries no pixel size, exposure or frame interval they could use, and it has no identifier that ties it to its series. The .tif should hold its record as OME-XML that such tools understand. It must keep the series log's values in the log's number formats, in any locale. Pictures saved by earlier versions must still load with their full record, and so must older .mio files.

Today the TIFF writer builds the description from `describe()`: Latin-1 `key=value` lines such as `capture_time=`, `channel0_mA=` and `exposure_us=`. The reader splits the same lines back into fields. The writer also sets a made-up resolution of 72 dpi, which other readers may take as a calibration. The test pins the exact text in a German locale, so the test breaks as soon as the format changes. The record also has no place for a pixel size or a UUID, and that is the real gap.

I am moving the writer to OME-XML. Other programs already read it: `PhysicalSizeX` for the pixel size, `DeltaT` in seconds for the frame time, `ExposureTime` in milliseconds. The log's own values go in as `<M K="...">` map entries, so a picture can still be matched to its log row by eye. The reader tries the OME-XML first and otherwise falls back to the old pairs, through a shared pairs reader. I considered keeping `key=value` and only adding a pixel size key, but no outside tool would read it. I also considered leaving the exact old format and its test as they are, but that would only freeze the format I want to replace. Because the XML may hold text that is not Latin-1, the test helper now reads the description as UTF-8.

For this test file, the helper `seriesRecord` gains a UUID and an `origin.pixelSizeUm` of 0.65, so every round trip carries them. `readsBack` compares the pixel size for every format. It compares the UUID only for .mio, and only when one is set. Whether the TIFF path keeps the UUID needs its own look, so I do not assert it there.

The exact-text test becomes a test of both forms of the record. Saving in the German locale must still give dot decimals. I check a handful of substrings rather than the whole XML, which has a generated UUID and a current time in it. These are `channel0_mA` at 106.5 and `stopwatch_ms` at 100.257, `PhysicalSizeX="0.65"`, `DeltaT="0.086741"` (86.741 ms as seconds) and `ExposureTime="12.5005"` (12500.5 µs as ms). To cover pictures from earlier versions without checking in a binary, I give the helper an optional replacement. It opens the file `r+`, sets the description and calls `TIFFRewriteDirectory`, and it still returns the description it found. The test then loads the file and expects the old text to fill picture, stopwatch, frame time, channels, exposure and the capture time with its +01:00 offset. A `key=value` file has no pixel size, so I assert nothing about one there.

The .mio side probably gains a new header version that carries the origin fields. The old-version test therefore needs a "version 4" row, which zeroes from byte 104 and expects the record from 105. The flag byte for version 4 keeps the mask 0x1f. A version-4 file has exposure, so `exposureUs` is expected from version 4 on, and `frameMs` from version 3 on. No old version may claim a pixel size. I drop the old `!read.gain` check along with the exposure one. Whether gain belongs in version 4 is the .mio reader's business, and I would rather not pin a guess here.

The other pieces are the OME-XML module itself and the reader and writer changes. The writer should set TIFF resolution tags only when a pixel size is known, and not claim any otherwise. A benchmark comparing the XML with the old description is also worth having, to see what the larger description costs.